The road tests for the MIDI bridge and looper helpers check what the helpers print, but never how they end. A helper that crashes on shutdown, or that a sanitizer flags, still lets the test pass. Each test should close its helpers' input, wait for them to exit, and fail unless every helper exits cleanly with code zero within a reasonable time.

Today the RigcheckRoad tests start the bridge, loopers and a plain reader as Child helpers, exchange lines with them, and assert on the polled output. Then they return. Nothing checks how the helpers end, so a nonzero exit is never seen. A sanitizer finding in a helper shows up as a nonzero exit code, so those findings are lost too. I want a Child method that closes the helper's stdin, waits with a timeout, and returns the exit code, or -1 if the helper does not end in time. Each test can then expect 0 from it.

The order matters. In the matching-port test, the bridge is finished inside its scope, before looper1 and looper2, and the boxes() check stays last. In the clock test, I finish the bridge before the reader and the looper. In the restart test, the loopers are killed on purpose, so their exit codes mean nothing. There I only finish the bridge. Kill stays separate for those cases.